The shift dialog and the from-name dialog each carry their own copy of the sizing rule: the dialog is at least as tall as the window it opens over, and never larger than the screen. Any fix to that rule has to be made twice, and the two copies can drift apart. Both preview dialogs should share one implementation, and their sizes should not change.

Right now FromNameDialog's constructor builds a QSize itself. The width is the larger of 760 and the name plus both dates plus the Automatic note plus padding, and the height is 460. If there is a parent, the height is raised to at least the parent window's frame height, and the size is bounded to the parent screen's available geometry before the dialog is resized. ShiftDialog repeats the same parent and screen logic with its own base size. Only the base size differs between them, so I want to move the parent and screen part into one helper, ResizeOverParent, next to ReadWithProgress. Each dialog then passes in just its base size.

The helper takes the dialog, the base size and the parent, which may be null. With no parent the base size is used unchanged, as it is today. The QScreen include is no longer needed here. The comment about the stray strip of list showing below the dialog moves to the helper's declaration. A test should check three things: a tall parent makes the dialog taller, a null parent leaves the base size as it is, and the result never exceeds the screen.